When a server closes a download cleanly before sending everything it announced, the browser treats the download as complete. It moves the truncated file over the path the user chose, which can replace a good existing file with half a file, and it shows the download as finished. Such a download should count as failed. The user's chosen file should stay as it was, no partial file should be left behind, and an error should say the connection ended early.

Today `Downloads::finished` checks only `item.failed` and `item.entry`. If the download has not failed and has an entry, it calls `moveInto(item.part, entry.path)`, sets `entry.progress = 1`, and marks the entry finished unless the move itself failed. The trouble is that WebKit reports a transfer as "finished" even when the server cut it off after a clean close, for example with `Connection: close` partway through the body. So nothing here notices the short file. The only evidence is the length the response declared. I'll add a helper that compares `webkit_download_get_received_data_length` with the response's `webkit_uri_response_get_content_length`. If there is no response at all, I treat that as cut off. If the declared length is 0, meaning unknown, I skip the check. I also skip it when `Content-Encoding` is present and isn't "identity", because a compressed body arrives at a different length than declared, and in that case the transport's own checks are all there is. When the lengths differ, the message is a new `texts::downloadCutOff` string followed by received and declared byte counts. On that path I delete the part file with `g_remove` rather than moving it, leave progress where it was, and the existing code marks the entry failed and shows the error.

The test server needs a mode that sends `Connection: close`, writes half the promised bytes and closes at once, instead of holding the socket open. The test should then check that the entry ends up failed and that a pre-existing target file still holds its old contents.